The queue files have three problems. When a save is refused because another program holds the file, the change stays in memory, so memory and file disagree. An unacknowledged frame that the driver resends then gets stored twice. A missing file is only created on the first record, so a folder that refuses files goes unnoticed until then. Files are left readable by everyone, and a crash mid-save can leave stray partial files behind. After every change, memory should match the file exactly. Files should be created at open, closed to others, and cleaned of leftovers from interrupted saves.

Today TOxLogFile applies a change to its record list first and then saves. If the save throws platform::SharingViolation, the record stays in memory. The current test states this outright: after a refused add the count is 2, the file still holds one line, and the next add writes all three. That looked forgiving, but the driver side shows why it is wrong. A record that cannot be saved is not acknowledged, the driver resends the frame, and the resent frame lands next to the copy still sitting in memory. Memory and file disagree, and the next save writes the record twice.

The rule I want is that a change counts only once the file holds it. I will build the new record list, write it, and adopt it only if the write succeeds. That covers add, add that pushes past the cap, remove and clear alike. A refused save leaves the records and the file as "1|a|", "2|b|", and the following add writes just its own line. For the Events side, this lets the resent roomstatus frame be stored exactly once, and RoomStates reads as empty while the lock is held. Rolling back after the fact is the other obvious approach, but it is fiddlier and easy to get wrong for the cap-trimming path.

Writing the whole file as a unit probably means writing to a temporary file beside it and renaming it over the original. A crash between those two steps leaves a temporary behind. At open I will remove files named after the queue path plus ".tmp-" and exactly six characters, matching the names I generate. Anything else must be left alone: a ".tmp-" suffix of the wrong length, a ".backup" file, or a temporary belonging to another queue in the same folder. Otherwise the cleanup would delete files it does not own.

Permissions need the same attention. A new file gets 0640. An existing file keeps what its operator chose, but nothing wider than that. 0644 and 0666 both come down to 0640, while a file already closed to 0600 stays at 0600. That works out to the existing bits masked to 0640. This has to hold at open, before any change, and again after a save. If the save goes through a fresh temporary file, the rename would otherwise bring along whatever mode the temporary was created with.

Creating the file at open is simple, but it matters. An empty file appears straight away, so a folder that refuses files fails at open rather than on the first event. The file-reading path must keep accepting lone LF and lone CR line ends. At the first change, the file is rewritten entirely in CR LF.

The tests should pin these behaviours down. One walks through a sequence of changes: removes in the middle, at the head and at the end, adds including one past a cap of 30 that drops "3|ccc|", a clear, and an add to the empty queue. After each step, the file must equal the in-memory records joined with CR LF, and a freshly reopened queue must read back the same list. Another test runs each kind of change against an exclusive lock and checks that memory and file are untouched. A third checks the four mode cases, both right after open and after an add. The last checks that temporaries are removed at open while the look-alike files survive. I will rename the first test too, since the file now exists from the start.